Building a warp mesh from a noisy or patterned display part is slow because such parts yield very many short outline chains, and finding each chain's most distant pair of points carries heavy per-chain setup. Short chains should go faster and give the same distance.

Today FindMostDistantPair tries HullMostDistantPair whenever a chain has at least three points. If that fails, it tries BlockedChain::Init. Only chains under three points, or a failed Init, drop to the plain FindFarthestPoint passes. On a noisy part, most chains are specks of a handful of points. There the fixed cost of building a hull, or the chain's blocks, probably outweighs just scanning the points twice. So I gate both the hull attempt and the blocked chain on a single threshold of 32 points. Chains of 32 points or fewer take the plain passes, and longer ones keep the existing route.

A plain pass need not land on the same index pair as the hull when distances tie. The returned distance and the meaning of first and second must stay the same, though. A test should compare the distance at 32 and 33 points, including collinear and tiny chains, against a brute-force maximum. The hostile-parts benchmark can show the effect.